The store has no cheap way to ask whether any stored row carries a MAC. Today the only way to learn this is a full scan of every row, which is slow on large tables. Callers need a quick yes/no answer from both the SQLite and PostgreSQL backends. On tables that have no mac column at all, the answer should simply be no.

The StoreBackend interface offers read, write, remove and scan. Scan walks every row in key order. A caller that only wants to know whether any row is MAC-bound would have to scan the whole table and stop early from inside the callback. That still drives a full query, and on PostgreSQL it prepares a row-by-row fetch. So I'm adding a pure virtual any_bound and giving Statements an any_bound SQL string that returns a row when one has a MAC. The string is left empty when the table has no mac column, and an empty string short-circuits to false so no query is built for it.

In the SQLite backend the statement joins the Kept cache like the others. A single step gives the answer: SQLITE_ROW means true, SQLITE_DONE means false, and any other code goes through fail. PostgreSQL needs a kAnyBound kind in the enum plus a case in sql_of, and the answer is PQntuples greater than zero. The statement builder that fills Statements still needs a look; it should probably put a LIMIT 1 on the query. Tests should cover three cases: a table with no mac column, a table whose rows are all unbound, and a table with exactly one bound row.